The sources are formatted inconsistently with the project's chosen C++ style. The connection security dialog, its header, the main form and the tests use four-space indentation, opening braces on their own line for functions and constructors, and two-line short `if`/`for` bodies. The rest of the code base should follow one layout: two-space indentation, attached braces, indented access specifiers, and one column limit. That way diffs stay small and reviews focus on behaviour rather than whitespace. Nothing about how the dialog or the connection behaves should change. This is a layout-only cleanup.

The dialog's implementation builds a QFormLayout with a mode combo box, three certificate file rows with Browse buttons, a label for the current connection state, and OK/Cancel buttons. It also provides `Settings()` to read the values back and `RunConnectionSecurityDialog` to run it modally. All of it is written in a four-space style with the opening brace of every function and of the constructor on a line of its own. Short bodies sit on separate lines, such as the `for` that fills `cbSslMode` and the `if (!chosen.isEmpty())` in the Browse lambda. The same habits run through the header, the main form's source and the connection security tests. That is the mismatch I want to remove.

My plan is to apply the target layout mechanically with the formatter rather than hand-edit, so every file comes out identical to what the tool would produce. The resulting style is two-space indentation and braces attached to the function signature and the constructor's initialiser list. Short single-statement `if` and `for` bodies are joined onto the controlling line where they fit. Access specifiers are indented by one space, and the closing namespace comment gets two spaces before `//`. Lines wrap at the column limit. Hand-editing would drift back the next time someone runs the tool, so the tool's output is the reference.

Line wrapping is where I look most carefully. In `AddFileRow`, the `QFileDialog::getOpenFileName` call no longer fits after `const QString chosen =`, so it breaks after the `=` and the whole call moves to the continuation line. In the header, the constructor declaration with its defaulted `parent` now fits on one line. The brace-initialised return in `Settings()` keeps its two-line shape with re-indented continuation. In the main form, the `input` lambda in `HandInputsToConnection` gets expanded over several lines and the `SetSSLOptions` argument is rewrapped. I check that no string literal is split or altered. That includes the "Browse…" caption with its ellipsis, the PEM filter string and the window title. The comment inside the dialog constructor also survives in place.

Because this is whitespace only, behaviour must be byte-for-byte the same apart from layout. The combo still lists every entry of `SslModes`. An empty or unparsable remembered mode still shows as `TSslMode::Preferred`. The file rows still go into the form layout via the `static_cast<QFormLayout*>(layout())`. `RunConnectionSecurityDialog` still returns false on anything other than `Accepted` and only overwrites `settings` on OK. I should read through each joined `if` to confirm no statement ended up attached to the wrong condition, which is the one way a reformat could change meaning.

The other files need the same treatment in the same pass. Those are the dialog's header, the main form source with `TrimControls`, `HandInputsToConnection`, `mnuConnectionSecurityClick` and the connect handlers, and the test fixture `ConnectionSecurityTest`. If some files were reformatted and others not, the code base would still be mixed. Any remaining sources I haven't run through the formatter still need a look so the style is uniform.

For verification, the existing tests are the right pin. The project must still compile cleanly, and the connection security tests should pass unchanged in substance. Those tests check the Options menu sits before Help, that the dialog receives the current state, and that the verify-identity settings work. Running the formatter again over the touched files should produce no further changes, which shows the layout is stable.